The main window and the app find parcelo.ini and the shipment store on their own, through the profile and the user data folder. Tests therefore cannot point a session at their own files. Instead, the program should decide once where a session's files lie and hand those locations to everything it starts.

Today CMainFrame builds its StartupReader from Profile().InstallPath() together with the program volume and the shipment table constants. main() reads UserDataFolder() separately for the single-instance guard. Those are two independent lookups of the same locations. I want one value that holds the install path and the data folder, built once in main(). It goes to CMainFrame, to CParceloApp::InitInstance and to CommandLine. The frame then keeps the courier file path from that value rather than from the startup result. Passing paths explicitly is better than letting each class keep reading Profile(), because it gives callers one place to set them.

If the data folder is empty, the guard is skipped, just as when UserDataFolder() returned nothing. The store also moves behind Store().Tracking(), so callers that used TrackingStore() have to change. This test file only needs to construct the frame and the app with ProgramPaths(). Its existing assertions about the soft keys, the menu and exit should still hold.